When the treemap window moves to a screen with a different device pixel ratio, the old picture stays stretched to the new scale and never gets redrawn. It should be rendered again at the new screen's resolution so the treemap stays sharp after a move.

Right now paintEvent draws m_shown into the map rectangle with smooth scaling turned off. A picture rendered for the current device size lands 1:1. An older one is stretched until a newer render arrives. That only works when a newer render is on its way. When the window moves between screens of different scale, the widget's logical size usually stays the same, so probably nothing triggers a fresh render, and the stretched, blocky image stays for good. The paint handler is where the mismatch shows, so I check it there. I compare the picture's request width and height with DeviceSize() capped to kMaxTreemapSide. If they differ, I queue a Rerender().

The check must not run while IsRendering() is true, or every paint during a render would queue another render. It also skips an empty or missing picture. I queue the call with invokeMethod so I don't start work from inside paintEvent. The cap matters: without it, a device size larger than the limit would never match and would rerender endlessly. A test should move between scales and confirm exactly one rerender and no loop.